When the keyring is locked and refuses to store a new session's token, the app keeps that token in memory only. Signing out currently drops the in-memory token before the keyring has answered the delete. If the keyring is slow, the session looks signed in but has no token in the meantime. If the keyring refuses the sign-out because it still holds an older session's token, the session is told it stays but has lost its token. The token should stay usable until the delete succeeds, and for good when the sign-out is refused.

Today `TokenStore::remove` checks whether a session-only token exists and resets `sessionOnly` at once, before it awaits the `DeletePasswordJob`. Every read between that point and the keyring's answer finds no token. When the answer comes back as "kept", for example because a locked keyring still holds an older token, the session carries on with nothing to authenticate with. The early reset is the cause. The in-memory token belongs to the session and should only go once the keyring has really let go of it.

My plan is to copy `sessionOnly` into a local optional before asking the keyring, and use that copy in the "kept" condition where `onlyInMemory` was used. Only in the not-kept branch do I reset `sessionOnly`, and only if it still equals the copy. That way a token written while the delete was pending is not thrown away. I prefer this to restoring the token after a refusal, because restoring still leaves a window in which the token is missing. `earlyRead` can still be reset up front, since it only caches a read.

Testing this needs a keyring that hangs. I plan to add `hold` and `letGo` to `PrivateKeyring`, which send SIGSTOP and SIGCONT to the daemon and track a held flag. Because a stopped daemon would block later tests, each test class that holds the keyring gets a `cleanup` that lets go, and the destructor lets go before it terminates the daemon. Otherwise the terminate request would only be taken once the daemon resumed.

In the refusing-keyring test I want two rows. In both, the keyring is locked so the login token lives in memory only. In the first row the keyring is held during logout. While it is held, the stored token still equals the session's token, `isLoggedIn` is true, and `fetchProfile` still returns Ann. After letting go, the logout completes. In the second row an older token is stored first. Logout then throws `KeyringError`, and the same three checks still hold. After unlocking, a second logout succeeds. Both rows end with no stored token, not logged in, and an `itemCount` of 0. The account-sheet test probably also wants a spinner and disabled buttons while the keyring is held, so that part of the UI needs a look too.